Dumping the AST of a very tall tree can crash. The debug dump functions (dump_expr, dump_stmt, dump_program) recurse once per level of nesting, so an expression or statement nest near the height the parser allows, and deeper, can exhaust the native stack. This happens more easily under the sanitizers, which use bigger frames. The dump should work for a tree of any height on any stack, and its output must stay byte-for-byte identical to today's. Tests and tools compare against that text.

Right now dump_expr and dump_stmt are plain recursive switches. Each compound node builds its text by calling dump_expr or dump_stmt on its children and concatenating the results. Helpers such as append_args, append_body and opt_expr recurse the same way. Each level of nesting therefore costs at least one native frame, plus temporaries for the partial strings. The header notes that the parser allows heights up to 10,000, and the node destructors are being made non-recursive for that reason. A dump of such a tree, or of a deeper one built by hand, will overflow the stack, especially under ASan where frames grow.

The cause is recursion depth tracking tree height, so I want iteration with an explicit heap stack. One option is a classic post-order traversal that builds child strings and joins them. That keeps a string per pending node and needs per-kind state about which child comes next. The simpler way is to treat the output as a sequence of pieces. Each piece is either literal text or a node still to be expanded. Expanding a node emits its pieces in order into a scratch vector, which is then pushed onto the stack in reverse. Popping text appends it to the output, and popping a node expands it. Output comes out strictly left to right, so nothing is concatenated twice, and the per-kind code reads almost like the old string building. A small Dumper class holds the output string, the stack and the pieces buffer. dump_expr, dump_stmt and dump_program all drive it, and dump_program reuses one Dumper across top-level statements, adding the separating space directly.

Exact output equivalence is the main risk, so I go kind by kind. Leaves return early without the closing paren, and every compound kind breaks to a shared text(")"). ClassDecl used to end with "))", so it now emits ")" before the shared one. TryCatch ends "))" the same way. Its try body used to be built with leading spaces and then have the first space stripped. Now I put a space only between items, which gives the same result, including "(try ()" for an empty body. Return without a value must still be "(return)". ExprStmt just forwards to its expression, with no paren, so it returns early. For uses "_" for each missing init, cond or update. Its init is a statement and the other two are expressions, which the node overloads handle. Let keeps the type annotation glued to the name.

The old functions ended with a fallback return "?" after the switch. The new expand functions have no such fallback. If a kind is ever not matched, an Expr gets only a ")" and a Stmt gets ")" too, instead of "?". That only matters for invalid kinds, but I should keep the switches exhaustive so the compiler warns.

Items carry a std::string and two pointers. I move them off the stack before expanding, because pushing can reallocate the vector. pieces_ is cleared after each expansion so it can be reused. I add the string_view include for the string_debug_text call on StrLit's view.

Tests should compare the dump of every node kind against the old expected strings. That includes empty bodies, an else branch, a for with all parts missing, an empty try body, and a value-less return and let. A second test should build a chain taller than the parser limit, for example nested Unary or Binary, and dump it without crashing. Its expected text can be built by counting parens. That relies on the new non-recursive destructors to drop the tree afterwards.